Cancelling a "when done" countdown leaves "Shut Down Computer When Done" and "Hang up When Done" switched on, so the next finished download starts the countdown all over again. The user who cancelled should be asked whether to switch those options off. That way they are not ambushed again unless they want to be.

Right now, when the countdown is cancelled, CountdownEnded just returns and both options stay as they were. The completion rules then count down again at the next end of work. I plan for a cancel to ask one OK/Cancel question that names whichever options are on. OK switches both off, and Cancel keeps them. The question text lives in a static SwitchOffQuestion(shutDown, hangUp), which returns nullptr when neither option is on, so no question is asked then. I read the options under the table lock, and I take the lock again to write them, because the question itself must not be asked while the lock is held.

This dialog test already closes the countdown three different ways and checks that none of them causes a network call or an exit. With the messages rig answering false, I can also check that every close records the shutdown-only question. There should be exactly three messages in total. Since the options stay on, the final Raise still gets a countdown.